The source tree's formatting is inconsistent. Some files put system headers such as signal.h, spawn.h, sys/wait.h and unistd.h after the Qt includes, and others put them before. Several switch statements keep a case label and its return on one line. Long expressions run past the column limit used elsewhere. We want every file to match one formatter configuration. Then diffs stay about behaviour, and a format check in review or CI can pass without noise.

In this file the POSIX headers come after the Qt block. The intended convention is the file's own header first, then system C headers, then Qt, then the standard library. The two switches, in CodigoDeSaida and GetMsgExitCode, use single-line `case X: return Y;` forms. Other files have the same drift: misplaced curl/sys/stat includes, and argument lists and string concatenations wrapped by hand past the column limit. None of this changes behaviour. It is a formatting pass that should leave the mapping of signals to exit codes exactly as it is: SIGHUP to kExitPromptFechado, SIGINT to 255, SIGTERM and SIGKILL to 1, anything else to 128 plus the signal. The messages stay the same too.

I'd rather run the formatter over the whole tree in one go than hand-edit each file. Hand edits would drift again. Running the tool means the include ordering and the rule against short case labels on one line hold everywhere, tests included. One thing to check is whether moving system headers ahead of Qt affects any macro interaction. signal.h and Qt's signals keyword are the one to watch, though this probably works either way. No new tests are needed. The existing Execucao, Processos and network suites should still pass unchanged, which confirms the reformat is purely cosmetic.